The highscore server only takes the game's insert requests, so any claimed score is believed. Runs should instead come with their replays, be checked by driving them again, and have their replays downloadable. Old inserts should still be accepted, but only as unverified runs.

Today AddScoreRoutes registers three kinds of route on the httplib server against a TScoreStore. One takes the game's insert request, one serves the leaderboard page, and one serves the JSON of one mission. An insert is simply stored as a score. The server is meant to become a verifier: it accepts a run's replay, reports the state of that upload, and serves a verified run's replay back. The old insert route stays so older game builds keep working, but what they send is kept as unverified.

Verification runs elsewhere on worker threads that drive a headless game. The routes therefore need a way to wake those workers when an upload is kept. I'm passing that in as a std::function<void()> rather than giving the routes a dependency on the verifier type. It defaults to empty, so existing callers compile unchanged and a server started with zero verifiers simply leaves uploads waiting. The routes must call it only after a new upload is stored, not for a duplicate or a rejected one, and must cope with an empty function. Tests should pin down that an upload triggers exactly one call, that old inserts come back unverified, and that a replay can be downloaded only once its run is verified.